The "Costruisci il negozio" command shows no usable picture in its menu entry and buttons, probably because its icon name is one the icon theme lacks. It should show a proper icon like the neighbouring commands, so merchants can spot the build action at a glance.

In the command registry each DefinizioneComando carries a theme icon name beside its object name, label and tooltip. For Cmd::Costruisci it is "run-build", while the commands around it use names such as "network-server", "document-new" and "document-open". My reading is that the themes the program runs with probably do not supply "run-build", so the command ends up with an empty icon. I want to switch the name to "folder-build", which I expect those themes to carry, but I still need to check that.

This is the narrowest fix: one string in the table. Bundling a custom image, or adding a fallback path just for this entry, would be heavier than a data change. Nothing else should need to change, since the menu and the buttons should take their icon from this table. A test could check that every non-empty icon name in definizioni() resolves to a non-null QIcon::fromTheme in the test environment. That check only holds if the theme there matches what merchants have, so I need to confirm that before relying on it.